The decoder follows damage that Ostrel reads past only for AVC. This covers continuity gaps in transport streams and frames lost next to skipped damage in Matroska. For HEVC and MPEG-2 in the same files, the decoder feeds pictures that Ostrel leaves out, so the pictures served for indexed frames drift or show damage. The pictures that are fed wrongly are the unit cut by a gap, the leading B pictures of an open MPEG-2 group, HEVC RASL pictures after a CRA, and an MPEG-2 field pair split by a gap. HEVC and MPEG-2 should get the same handling as AVC, so that every indexed frame matches Ostrel's picture after damage.

Today the header declares the continuity state ts_cc, ts_gap and ts_gap_at, and the comments scope it to AVC. The continuity check returns early for any codec other than CODEC_AVC, and LostToMkvDamage bails out unless the Matroska track is AVC. For HEVC and MPEG-2 a gap therefore never stops reading. Every unit goes to decoder_decode_nalu, including the torn one and the pictures after it that reference lost data. That is the mismatch with Ostrel.

Widening the codec check is the first step, but it is not enough on its own. MPEG-2 open groups begin with B pictures that predict from the previous group. After damage, or where a pass starts at such a group and the index lists no leading pictures, Ostrel drops those pictures. HEVC has the same pattern: RASL pictures after a CRA are dropped until the first trailing picture. I'll add a small lead_out state. It records whether the rule is on, a count of picture headers (IRAP pictures for HEVC), and for MPEG-2 whether the first picture is a field whose partner follows and whether the current B picture's units are being dropped. LeaveOutLeadingPictures(g) arms the rule where the index shows no leading pictures. LeadingUnitLeftOut() filters each unit before it is fed. I'll call LeaveOutLeadingPictures(g) both where a pass starts and where the Matroska damage path resumes at the next group. I'd rather filter units by their headers than rely on index data, because the index is exactly what lacks these pictures.

MPEG-2 in transport streams needs one more step. A gap can fall inside a picture, or between the two fields of a pair. Ostrel then drops the whole picture, but by that point part of it would already have been fed. So I'll hold each picture's units in held_units and held_lengths, and feed them only once the next picture header or a sequence-level code arrives. A second field completes its pair instead of flushing it. held_structure comes from the picture coding extension and tells a field from a frame. FeedUnit and FeedHeldPicture do the routing. Every other codec and container goes straight through.

A gap that falls cleanly between whole PES packets should not cost the last unit. I'll track ts_pes_ended, which means the last video packet was stuffed with no PCR and no PES start. A gap after such a packet that lands on a PES start sets ts_gap_whole. In that case the held picture is fed, not thrown away. NoteTSContinuity therefore gains pes_start and pes_end parameters, and the reader passes in unit_start and the stuffing result.

Some edge cases matter. A new pass must reset lead_out and the held buffers so nothing leaks in from a seek. The end of input has to flush the held picture. HEVC slices count toward the IRAP total only when they are the first segment. Matroska damage for the wider codecs depends on how many trailing zeros mark a damaged end, which probably differs by codec, so that count needs a per-codec helper. I'll update the header comments so they stop saying AVC-only.

For tests, I'll turn the existing transport-stream damage test into a parameterised one. The cases are AVC with closed groups, MPEG-2 with open groups of two B pictures, and HEVC with CRA and RASL. Each should show that every indexed frame is served in order and after seeks, and that each frame matches a picture from the intact decode. No frame should be repeated, out of place or damaged.